Readers set up by commissioning can end up on a different line, meaning different port parameters such as the bit rate, from the one the window's link is using. The readers panel lists them, but activating such a row only retargets the address on the current line. That reader never answers there, so it gets marked "No answer". Activating a row should reach its reader at the line it actually answers on, and the window's original reader should still be readable at its own line afterwards.

Today `switchReader` only looks at the address. When it differs from `comm->target()`, it checks `addressTaken` and then reads. The port stays on `m_lineParameters` the whole time. `addReader` in the readers panel gets the line only as display text, so nothing records the port parameters a commissioned reader answers at. I need to store those parameters on the row along with the text. `showCommissioned` already has them in `result.line`. Then `switchReader` can compare the row's line with the window's line, using their `lineSettingsText` for the link group. If they differ, it moves the port before probing.

An empty entry for a row means "found at the link's line". That is a problem once the link moves, because those rows would then resolve to the new line. So before moving, I stamp every empty row with the current parameters, which is what `keepLine` does. The port move itself goes through `LineSwitch`. When the port won't open at the new line, I return false, which leaves it closed and goes through the usual lost-port reconnect offer. When the port does open but nothing answers at the address, I move back to the previous line, the same as for an address that is gone. A row on another line must be probed even if its address equals the current target, so that condition widens. After a successful move, the dock's line text, its baud display and `showLink` all need updating.

The test should activate a commissioned row and confirm that the baud changes to that row's rate, 19200, and the config reads. It should then activate the moved original reader and confirm the link returns to 115200 and reads there too.